kestrin-update always talks: it passes on kestrin's progress and summary, announces first-run adoptions and says "nothing to convert." That makes it noisy when it runs from a script or a scheduled job, where only problems matter. I want a quiet mode, `-q`, in which only problems are reported: conflicts, files left out, files not converted and errors. Exit statuses stay as they are. The program's options (help, version, dry run and the new quiet switch) should also behave the same way as the other kestrin tools, so that users do not meet a separate dialect here.

Today the program reads its own options in a local `read_options`. It knows `--help`, which prints `usage_text`; `--version`, which prints a string built from the `UPDATE_VERSION` macro with "unknown" as the fallback; and `--dry-run`. Anything else gets "unknown option" and `UPDATE_FAILED`. There is no way to turn output down. `convert_listed` always calls `run_and_wait`, so kestrin's own output reaches the console, and `update_run` always reports adopted pairs on a first run and "nothing to convert." when the list is empty.

A quiet switch would be easy to add to this hand-rolled loop, but the loop already duplicates what the project's shared options code in options.h probably does for kestrin itself. I would rather describe the program once, with its name, its blurb, the options it accepts (`TAKES_DRY_RUN | TAKES_QUIET`) and the exit-status text, and let the shared `read_options` handle help, version, dry run and quiet. That drops the local parser, `usage_text` and the `UPDATE_VERSION` fallback. I still need to check that the shared parser prints the version this program used to print. I also need to check that the status it returns for help, version and a bad option maps to 0 and 2 as the usage text promises. `update_run` only continues when the outcome is `OPTIONS_RUN` and otherwise returns it unchanged, so those values matter.

Quiet is stored in a file-level `quiet`, because `convert_listed` needs it and has no other path to the options. There, quiet runs kestrin through `run_and_wait_without_output` and keeps `run_and_wait` otherwise. I have to confirm that helper exists and returns the same status as `run_and_wait`. The same bookkeeping follows afterwards: `note_conversions`, `build_next_record` and `write_record`. Anything kestrin fails to convert is still caught through `note_conversions` rather than through its console text, so dropping that text loses nothing that decides the exit status.

Deciding what counts as a problem matters here. The "left out" lines stay in quiet mode because they make the run out of step. Conflicts, unwritable records and the change-list write failure stay for the same reason. The first-run adoption notice and "nothing to convert." are only information, so quiet suppresses them. Dry run is an explicit request for the change list, so `console_write(list_text)` still happens even under quiet. Combining `--dry-run` with `-q` then prints the list besides the problems, which seems right.

Because the option names and messages now come from shared code, the wording of the bad-option message probably changes. Anything that matched the old "try kestrin-update --help" text needs a look. The help blurb keeps the description and the exit-status paragraph. The per-option lines presumably come from the flags now, so I should check that the help still lists `--dry-run` and the quiet switch.

Tests should pin down several things. With `-q`, a run with nothing to do prints nothing and exits 0. A run that converts prints none of kestrin's output but still reports files it did not convert and exits 1. Left-out files and conflicts are still reported. `--dry-run -q` still prints the change list. `--help` and `--version` exit 0. An unknown option exits 2 and converts nothing, and the record file is left untouched.